Formatting a number with an empty format through FormatFloat goes through QString::number's precision mode, which is slow. Field display (TField::TextOf) keeps its own separate fast conversion. The two paths should agree. An empty format should give exactly the text a field shows for its value, as printf's "%.15g", and it should be fast for grids full of whole-number codes and keys.

Today FormatFloat with an empty format calls QString::number(value, 'g', 15) and then swaps '.' for the decimal separator. TField::TextOf has its own private numberText helper. It sends whole numbers below 1e15 in magnitude through the qint64 path and everything else through std::to_chars with general format and precision 15. The header calls the empty-format result "the shortest exact text", which is not what either path does. I want a single implementation, so I'm moving that helper into FormatFloat's anonymous namespace as shortestText and using it for the empty format. TextOf then calls FormatFloat(QString(), value) and loses its local copy, its <charconv> include and its separator replace, and it picks up the FormatFloat.h include. I'm rewriting the header comment to say "as a field shows it".

The tests should cover the edge cases. 950001 has to come out with no decimal point. -0.5 must keep its sign and use the comma separator. 1.0/3 stops at 15 significant digits. 1e20 falls outside the integer path and should give "1e+20".